"Alle Songs" does not show the list until every title in the library has been read, so on a big library the user looks at nothing for a long time. The window should appear at once with its first rows filling the grid while the rest come in. Its caption should carry no count until the last row is there. Anything that needs the whole list, such as sorting, selecting every row or editing a cell, should still act on the complete list. The GUI tests should pin this behaviour down and should stop assuming a list is complete the moment it reports loaded.

Today the list window reads every row before it reports itself loaded. That is why the GUI tests can wait for Geladen() and then check rowCount() against the 2000 test titles at once. The title list model is now gaining a reading state, Liest(), which is backed by the recordset's step-wise reading (Reading/FetchMore). From then on, Geladen() only means the window is up with its first rows. So every test that counts rows right after Geladen() has to wait until Liest() turns false as well. The two tests that do this are the "Alle Songs" test and the rating search result. I'll add that condition to their Bis loops. The large-library guard test elsewhere is adjusted the same way.

The behaviour itself also needs a test, and timing is the hard part. The rest of the rows are read only while the event loop runs. So the one moment when the window is partly filled is right after haupt->Befehl("mnuSucheAll") returns, before any event is processed. I can't use Offen<> or Bis there, because polling might spin the loop. Instead I walk the MDI area's subwindows and pick out the frmTitelliste directly. At that point I expect several things. Geladen() should already be true and Liest() true. The row count should be above zero and below 2000. The caption should be exactly "Alle Songs", with no bracketed count. grab() paints without the event loop, so I can also check that rowAt at half the viewport height is a real row, which means the first rows fill the grid. I'll save that picture once for the screenshots folder.

Next come the operations that must see the whole list. A sort by TitelID, run twice so it ends descending, should put MAX(TitelID) from tblTitel at row 0. I query that maximum instead of assuming it is 2000. Ctrl+A in the grid should select all 2000 rows. Typing a digit into the Vorrang cell of row 0 should open the editor, and the test then escapes from it. For each of these, Liest() must be false and rowCount 2000 right after the action, with no event loop turn in between. That shows the action itself drained the rest of the reading, instead of running on a partial list. I look up columns by dataField through a small helper, because column positions aren't fixed.

Only the caption is allowed to update later, so it is checked with Bis until it starts with "Alle Songs [2000". I close each window and wait until none is left open before the next case. That way every case starts from a fresh command and sees the partial state again. A table of cases (what / tun / pruefe) with SCOPED_TRACE keeps the three cases in one test without copying the setup, and needs <functional> and <vector>.

One edge case is the comparison I use to take the screenshots only in the first case. It compares const char* pointers from the same vector element, which is fine here. Another is that the sort is toggled twice. Whether the first call sorts ascending or descending depends on DGSortieren's current state, so I'd better check that two calls really end descending, as the case assumes.

The model and controller need matching work, and I still have to confirm it exists. Liest() must be exposed, the caption count must be held back, and DGSortieren, select-all and starting an editor must each read the rest first. The jet tests cover reading in steps at the recordset level, and a benchmark times "Alle Songs" from the menu command.